The desktop's cross-edition test tool can now open calculation files that come from the several-cranes window. For those files, `read` prints only the calculation's kind. It drops the window's own texts and every crane's row. The test therefore cannot compare a several-cranes file across editions. `read` should print the whole arrangement for such a file: the window's own texts and each crane's texts, in the order the cranes were entered.

Today `read` checks whether the opened file holds `FieldTexts`. If it does, it prints the calculation and the texts by Input. Anything else falls to a single `{"calculation"}` line. Files now open into either field texts or `CraneArrangementTexts`, so I can take that alternative with `std::get` in the non-field branch. I walk `ArrangementTextNames` to build an object of the window's own texts, keyed by name. Then I add a "cranes" array with one object per crane, built from `CraneTextNames`. The line becomes `{"calculation", "arrangement"}`, and I update the header comment to list that third shape. I key by the name tables rather than emitting a positional array. That way the output stays readable, and it matches the keys the web data now carries for bays. The only new include is `<vector>`, for the rows.

Zero cranes just yields an empty array. Names with quotes, backslashes or CJK characters go through `String` and need escaping; the window test already uses one. `resave` probably still needs a look, since it writes texts as the desktop does and may only handle field files. The cross-edition test should pin down that a three-crane file reads back with every crane field and the order option intact.